Runs never go through the parameter-case loop. The run setup has a hook for looping over the base run and its parameter cases, but nothing installs it, so parameter cases in the input are never executed. Please wire the parameter-case run loop into run-service registration. The test reset should also clear parameter-case state so tests stay isolated from each other.

Right now register_run_services calls the output, thermal and fluid registration helpers, and each one fills seams or hooks in the anonymous namespace. Nothing assigns run_setup_hooks().run_loop, so the loop over the base run and parameter cases has no body behind it. Likewise, reset_all_for_tests resets the tmd, tmv and dmptmd state but never touches parameter-case state, so leftover case records could probably leak from one test into the next.

I'll follow the existing pattern and add a register_paramcase_services helper. It sets run_loop to a lambda that forwards par_present, model_name and status to PARAMX, passing the kUnitState, kUnitParameters and kUnitCsv unit constants. That keeps the hook signature independent of the unit numbers. It needs the frame/files header for the units and the paramcases records and run_loop headers. register_run_services will call the new helper after the fluid services, and reset_all_for_tests will call par_reset_for_tests. The reset_case_state seam belongs in driver/case_state.hpp, which isn't ready yet, so I'll leave a TODO for it. A test should check that run_loop is set after registration, and that after reset_all_for_tests no case records remain.